A command-line job prints every message its background work sends. Some commands drive a task whose results come back as messages, and today the printer swallows those results. The command cannot act on them. Commands need a way to receive result messages on their own thread while log lines and progress still print as before.

At present CCliJob sends every dequeued message other than a prompt request to m_printer.Handle. That happens in two places. Pump does it for anything that is not a prompt request, and PrintQueued does it while draining the queue. A command that runs a task through RunInBackground therefore never sees what that task reports back. I only want to divert the results. WM_ENGINE_LOG and WM_ENGINE_PROGRESS must still go to the printer, so the user keeps the log and the progress line.

I will add an optional callback that the command sets, plus one private Handle that both Pump and PrintQueued call. A subclass or a second queue would be heavier. An optional callback with no handler set keeps today's printing exactly as it is. The callback runs on the job's own thread, during RunInBackground and PrintQueued. It takes ownership of whatever the message carries, which matters if payloads are heap-allocated. The printer probably frees those today, so that needs a check. Tests should pin down three things: log and progress still print when a handler is set, other messages reach the handler rather than the printer, and behaviour is unchanged without a handler.